Applying a ribbon skin currently puts a style sheet on the whole application. Qt then routes every widget in the program through its style-sheet machinery, so each widget is slower to create and to paint, and that includes the many that never use the sheet. The skin should style status bars, combo boxes and tool tips through its style and palette, with no application-wide sheet. Only the few widgets that still need a sheet should carry one, and each of those sheets must keep following whichever skin is applied later.

Right now RibbonBar::applySkin builds one sheet from the current skin's colours and sets it on the bar itself. That sheet covers the tab bar selected by #RibbonTabs and the application button selected by #RibbonApplicationButton, and the same sheet is copied onto m_popup. The bar rebuilds it from changeEvent on every PaletteChange. The skin's own styleSheet() went on the application and covered tool tips, combo popups, the status bar and the MenuBarsBar2 tool bar. Because the sheet sat on the application and on the whole ribbon, every child widget became a style-sheet widget even though most ribbon widgets paint themselves.

In the skin, I am dropping the application sheet. The status bar and tip colours come from the skin's style and palette instead, and the tool bar gets its own toolBarStyleSheet(). The ribbon's rules move into RibbonSkin as ribbonTabsStyleSheet() and applicationButtonStyleSheet(). Each sheet is set directly on its widget, so the ID selectors are no longer needed. The leftover css helper and changeEvent come out of the bar. The bar-wide sheet was also being copied onto m_popup, and whether the popup needs anything of its own still needs a look.

For re-applying on skin change I prefer a single RibbonSkin::keepStyleSheet(widget, member) helper over per-widget changeEvent overrides. It sets the sheet now and again whenever a skin is applied, and it can watch application style and palette changes. That way no owner has to remember to hook PaletteChange. One edge case: apply() has to set current() before the style and palette change, or a kept sheet would be rebuilt from the old skin. Tests should pin three things. The application sheet stays empty and plain widgets do not end up on QStyleSheetStyle. The status bar and PE_PanelTipLabel draw in the skin's colours. A kept sheet follows white → colorful → white.